Every payment operation on a contract reads the whole installment table or the whole payment-lines table, even though it only wants the rows of one contract or one payment. This covers loading a contract's installments and payments, recording a payment, and deleting the last payment. The cost grows with the size of the database, not with the size of the contract, so these screens get slower as data builds up.

These operations should touch only the records that belong to the contract or payment in question. What they return or change must stay exactly the same.

Right now each function here calls the table's general-purpose operation with a predicate. LoadInstallmentLines filters on IDCON and the optional upTo date. LoadPayments walks every PaymentLine and skips lines of other contracts or with DOCJUS below "A". RecordPayment updates Rate rows of the contract whose IDRATA is in byInstallment, and its comment even says it makes one pass over Rate. DeleteLastPayment uses a shared ofPayment lambda on IDCHIT to select the RateSnapshot rows and to remove PaymentLine and RateSnapshot rows. It also removes the contract's installments with an IDCON predicate. Every one of these checks every record of the table to find a handful.

The cause is that a predicate is opaque: the storage layer cannot tell that the test is really an equality on one field, so it has to scan. The rest of the module works the same way. The contract edit and delete code, the receipt loader, the history loader and IndexInstallments all filter on IDCON or IDCHIT, so I am switching them all to the keyed variants. Each keyed call takes a member pointer and a value, and the table can answer it from its record map.

I could keep the predicates and add a cache in front of the table, but that leaves the scan and adds a coherence problem after writes. Naming the key field directly is simpler and keeps the call sites readable. Any condition that is not the key stays as the residual filter. That means the upTo bound, inclusive with <=, in LoadInstallmentLines, the DOCJUS check in LoadPayments, and byInstallment.contains in RecordPayment. LoadInstallmentLines keeps its byNumber ordering through the keyed select's sort argument.

Some edge cases need care. In LoadPayments, row order no longer matters because grouping goes through a QMap keyed on IDCHIT, DOCJUS, DATACHIT and NRCHIT. In DeleteLastPayment the empty-snapshot guard must still return false before anything is deleted. The snapshot may now come back in a different order than a full scan gave. Since the rows are reinserted as a batch, I believe the order is irrelevant, but it is worth a look. PaymentLine removal is keyed on IDCHIT, not IDCON. That matches the old ofPayment predicate, which also removed only the payment's lines and not the contract's. The generic ofPayment lambda goes away, since both tables are now addressed by IDCHIT explicitly. In IndexInstallments, the contractId == -1 case still needs the full forEach and update, so that one gets a branch rather than a straight swap.

Beyond this file, the keyed operations have to be indexed on these exact fields. Rate needs IDCON. PaymentLine needs both IDCON and IDCHIT. RateSnapshot and Contract need IDCHIT and IDCON respectively. I still need to confirm that the table layer keeps its record map current across insert, update and remove. Otherwise a keyed lookup right after DeleteLastPayment reinserts the snapshot would miss rows.

Tests should pin down that results match the old predicate behaviour on a database holding several contracts and several payments. LoadInstallmentLines should honour the upTo boundary, including a due date exactly equal to it, and keep installment-number order. LoadPayments should still drop lines with DOCJUS below "A" and group the rest the same way. RecordPayment should change only the reached installments of the right contract. DeleteLastPayment should restore the schedule from the snapshot and leave other payments' lines and snapshots and other contracts' installments untouched. With no snapshot, it should return false and change nothing.